A received album document can set number settings that size the build's work to absurd values: a thousandth of a row per page, a thumbnail 30000 pixels wide, huge border or frame widths. Today such values are taken as they are, and the build then spends pages, memory and disk on something no real album wants. Text with no number in it silently becomes 0. Each of these settings should be held to a sensible range when a document sets it. Settings where an empty text or a 0 has a meaning of its own must keep that meaning.

Right now `storeValue` writes a text setting's value straight into its QString and reads an int setting with `fw::intAtStart`. That turns "abc" into 0 and accepts any magnitude. The same happens in the V2 position store and in the watermark element store, whose Int case also calls `fw::intAtStart`. So a document can put RowPop at a fraction of a row, or ThumbField, ImgHeightField, the border heights and the frame widths at sizes that only cost work. None of the three store paths knows anything about ranges.

I don't want to add a range field to each of the three element tables. They describe the same members of vars, albumModel, WaterVars and FrameVars. The one thing they share is the target pointer, so I'll key a single table by member address, `numberRange(target)`, and have `boundedInt` and `boundedText` look it up. Each store path then changes by one call. A setting without a range falls through to today's behaviour: `intAtStart` for ints and the raw text for text. Clamping at every place these values are used would scatter the checks and still leave the bad value in the document's state, so I bound on storing instead.

The value used when the text holds no number should be the setting's own default, not 0. I'll build the table from freshly constructed Vars, AlbumModel, WaterVarsModule and FrameVarsModule and take each member's value as text, with an overload so int and QString members both convert. For this I need the number reader to tell "no number" apart from a real 0. So `fw::numberAtStart` returns an optional, which is empty for no digits or a non-finite result such as "1e999", and `decimalAtStart` becomes its `value_or(0)`. Existing callers keep their behaviour.

The edge cases decide the two flags. FileMaxIndex is empty to mean one page for all, so `emptyAllowed` keeps an empty text as it is. W1Size and W2Size use 0 for no size set, so with `zeroAllowed` any read at or below 0 becomes 0. Anything else is clamped to 2..400. Everything else is clamped with `std::clamp` on the double. Int settings truncate after clamping, so RowPop "0.001" becomes 1 and not 0. For text settings I want to keep the user's own text when it is already in range, so "4 rows" stays "4 rows". I compare the bounded number with `decimalAtStart(value)` and only write `fw::decimalText` of the clamped number when they differ. An empty text on a setting that doesn't allow it reads as no number and gets the default. The table is a function-local static, built once, and searched linearly over about twenty entries, which is fine.

The other files take the new declarations in the header: the V2 store for its Text and Int cases, and the watermark store for its Int case (that file must include the settings table header). I still need to check whether any watermark text members should be ranged. For now only the ints go through there.

Tests should pin these down: RowPop from "0.001" gives 1, ThumbField "30000" gives 1000, "abc" and "1e999" give the default, FileMaxIndex "" stays empty while "4 rows" stays verbatim, and an out-of-range FileMaxIndex becomes the bound's text. W1Size "-5" gives 0. A setting outside the table still reads like `intAtStart`. There should also be a check through the V2 and watermark paths that a document load is bounded the same way.